Today the zip record parser returns central file headers that borrow their name from the archive bytes. Each one also carries the length of its own on-disk record. Neither suits a caller that wants to keep a member around after the central directory buffer is gone. The parsed header should be something the reader can store directly: it owns its name and holds only the member's facts. A caller that walks the directory should still be able to learn each record's length when it asks for it. Other zip code also needs the record signatures, so they should be shared rather than private to the parser.

Right now ParseCentralHeader builds a CentralHeader whose name is a std::string_view into the input bytes and whose recordSize field holds the fixed part plus name, extra field and comment. That view is only valid while the central directory buffer lives. The record size is a parsing detail, not a fact about the member. So whoever keeps members has to copy things out into some other structure. Also, the record signatures (end, ZIP64 end, ZIP64 locator, central, local) are constants in this file's anonymous namespace, so other code that checks signatures cannot reuse them.

I am turning the parsed header into the member type itself. ZipMember owns a std::string name, assigned from the name bytes, and drops recordSize. The length still matters to whoever walks the directory, so ParseCentralHeader takes an optional std::size_t* out-parameter, defaulting to nullptr, and writes the record size only when it is given. I thought about returning a pair or a small wrapper struct. But callers that only want the member would then have to unwrap it, and a defaulted pointer keeps the simple call sites as they are. ApplyZip64Extra just switches its parameter type, and the saturation checks stay the same. The signature constants move to the header as inline constexpr, and I drop the local copies here so there is only one definition.

Edge cases stay the same: a short buffer, a missing signature, or a record running past the end still returns nullopt, and in that case the out-parameter is not written. The name still keeps one character per byte, with no decoding. Copying the name costs an allocation per member, which is fine for a directory listing.

Other things have to follow. Every caller that read recordSize from the header has to pass a pointer instead, and I need to find those call sites in the reader. The header's include changes from string_view to string. The round-trip test for a central header with a name should pass a recordSize variable, check that it equals kCentralHeaderSize plus the name length while a trailing stray byte is present, and check that the owned name still compares equal to the input.